Several fixed-size wire packets are awkward to read on the receiving side. StartLogFileSend has setters but no getters, so a receiver must pick its decoded bytes apart by hand. CLMWirePriceSubscriptionPacket gives no read access to its two integers or its text. Field sizes and offsets are known only inside compile-time checks, so tools repeat magic numbers like 288 or 108. Decoding untrusted bytes also means building an empty packet and then filling it. I want getters for these fields, public per-packet layout constants, and a static `FromBytes(bytes, size)` that builds a packet from const bytes with the same checks as `Decode(bytes, size)`.

Today each constructor pins its packet's shape with literal static_asserts: 4 bytes for the price protocol and hole-punch delay packets, 288 for StartLogFileSend with offsets 0, 4, 8 and 33, and 108 for CLMWirePriceSubscriptionPacket with offsets 0, 4 and 8. The checked `Decode(bytes, size)` fills `*this` in place through DecodeFixedPacket. The header says StartLogFileSend is "Setters only", so a receiver has to read the raw layout itself. The subscription packet exposes nothing it stores. Callers elsewhere, such as a tool that turns packets into JSON, copy the const bytes into a mutable buffer because the older decoders take a non-const pointer. For a packet with no getter they even re-encode it to read a field back. They also hardcode sizes like 8 and 260.

The numbers belong in one public place that both the classes and their users can see. I will put a small layout struct next to each class in the header, holding the size, each field's offset and each text field's capacity. For the two packets with text fields, the struct also asserts that the fields lie back to back: the user id ends where the log file begins (8 + 25 = 33), and 33 + 255 = 288. The constructors then check `sizeof` and `offsetof` against these constants instead of literals. That ties the C++ layout, the constants and the wire-format doc to the same values. I could expose the offsets as static members of the classes themselves, but a separate plain struct can be named without pulling the class in, and it reads the same way the doc does.

For building a packet I will add a static `FromBytes(bytes, size)` on each class that returns a packet through a templated FixedPacketFromBytes helper. `Decode(bytes, size)` then becomes `*this = FromBytes(bytes, size)`. This keeps the documented promise that a failed decode leaves the packet unchanged: the check throws before any assignment happens, so `*this` is only touched on success. It also gives one validation path instead of two that could drift apart. I still need to confirm that this helper exists in the shared support code, or add it, and whether DecodeFixedPacket keeps any other callers.

For the getters, the account number and file size are stored as `std::int32_t` but their setters take `long`, so I will return `long` to keep them symmetric. The subscription packet's integers come back as `int`, matching its constructor. The text getters go through ReadBoundedText, just as the setters go through StoreBoundedText. Bytes from `FromBytes` may not be NUL-terminated within the field's capacity, so I need to check that ReadBoundedText stops at the capacity and never runs past the field. The integer getters are `noexcept`. The string ones are not, because they allocate.

Beyond this file, the header needs the declarations, the layout structs, and a line in the top comment saying FromBytes performs the same check. The "Setters only" sentence has to go. Sibling packets such as LogonResponsePacket and UDPLogOnPacket get the same treatment, and the JSON tool can then drop its copies and magic sizes. The doc's tables should be compared against the new constants.

Tests should show that `FromBytes` throws std::length_error for fewer bytes than the size, and std::invalid_argument for null with a non-zero size. `Decode(bytes, size)` must leave an existing packet's fields unchanged on either error. A round trip of encode, then FromBytes, then the getters should return the original account number, file size, user id, log file, first, second and text. This should include text of exactly capacity - 1 characters. A test should also check that the encoded bytes put each integer at its layout offset in little-endian order.